A unit's script that includes a file which led to its own file, or includes its own file, makes the load include it again on every round, without end. That inclusion should be refused with one log line naming the file, and the rest of the load should go on. A file included twice by unrelated files should still load twice.

Today VLUnitFactoryLibrary::Include records the path, the parent name and the calling script file. It does not record which loaded file the including unit came from. Without that, the factory cannot tell whether an inclusion is a cycle or just a second include of the same file from an unrelated branch. A check on path alone would wrongly refuse that second, legitimate case. So I will take the calling unit from lua->GetCurrentUnit(), look up its VLX entry through VLSerialize::Instance()->GetVLXEntry(caller->VlxIndex()), and store that entry's path as the includer. If there is no caller, no serializer or no entry, the includer stays empty, and that has to mean a root inclusion, not a refusal.

On the factory side, LoadIncludes will call EnterInclusion(includer, path) and skip the file when it is already in the chain. Tests should cover self-inclusion, a two-file loop and a diamond of two files including the same file. They should check that the expected units load and that exactly one refusal names the file.